Writing a sheet with many cells per row gets slow as rows get wider. Each cell placed in a row scans all of that row's existing cells, even when cells arrive left to right. For each written place, the writer also looks the cell up from scratch. Wide sheets should write in roughly linear time, and the output must not change, including for rows read from files whose records are out of order.

Today `CellTable::Put` walks every item in the row's `cells` vector to find any that cover the new column and split them. It then walks again from position 0 to find where the new item goes. The writer feeds cells in column order, so a row of n cells costs quadratic work. If the row is known to be sorted and non-overlapping, and its last item ends before the column, neither scan can find anything, and both can start at `cells.size()`. I don't want to just trust the `cells.back()` check alone. `ReadRegion` appends items in the order the file stores them, and a file may hold overlapping or backwards records. So `RowData` gets an `ordered` flag. It defaults to true, and `ReadRegion` clears it when a new item's `firstCol` is not past the previous item's `lastCol`. Once cleared, the full scans run as before. I need to check whether `Put`'s splitting or any other path can leave a row unordered while the flag is still set. Splitting replaces one covering item with its pieces in place, so order probably holds.

On the writer side, `ForEachWritten` followed by `Find` for each ref repeats a row lookup per cell. A new `ForEachWrittenCell` on `Worksheet` looks up each run's row once. It seeds the position with `lower_bound` and advances a cursor, giving a null cell where there is none. Both writer loops switch to it. Tests should cover these cases: a row written left to right; an out-of-order or overlapping MULBLANK region followed by a `Put` into it, with output identical to before; and runs that include missing cells.